The array window needs to show which boxes fail the width check and which boxes no zone uses. That check needs the same per-column fill rule that the compact sheet uses to draw a column. The rule now lives only as a private helper in the sheet code, so the checker cannot share it. The sheet, the checker and the tests should all use one definition of the rule.

The sheet file has a helper, `filled(value, row)`, in an anonymous namespace. It decides whether a column holding `value` fills cell `row`. Below 0xF0 it fills that many cells from the bottom, capped at kBoxSize with std::min. Otherwise it fills 256 - value cells from the top. `paintCompactBox` calls it for each pixel. The new failing-box marks compare stored width boxes against widths derived from heights. The new set-window test also builds widths with `derivedWidths`. All of this has to agree with how a column is drawn, and a private copy of the rule would drift.

So I am moving the rule into a shared widthrule header as `columnFills`, with the same comparisons. The sheet includes that header and no longer needs `<algorithm>`. The drawing stays the same pixel for pixel, and the 0xF0 boundary and the cap must keep working. A test should pin both down: value 0xEF fills from the bottom, 0xF0 fills 16 cells from the top, and values above 16 below 0xF0 fill the whole column.